Looking up earlier notes for a report's failures gets slow when a check produces many failures with different keys. The history runs one database query per distinct key, so a report with dozens or hundreds of distinct failure keys pays for that many round trips before the failures can be shown. The lookup should stay fast however many keys are asked for. The answers must not change: each failure still gets the note from the latest period for its kind and key, failures sharing a key get the same note, and keys with no note stay not found.

Today `TNoteHistory::Find` prepares one statement that selects the note for a given orgcode, reportid, kind and notekey, ordered by begindate and enddate descending with LIMIT 1. It walks the wanted failures in order. It remembers each kind plus key it has already asked in a hash joined by U+001F, and copies the earlier answer for repeats. Deduplication is already there, but every distinct key still costs an exec, a fetch and a finish. That is the cost that grows with the number of distinct keys.

For a handful of keys the indexed point query is the right tool, because it reaches the latest period directly. For many keys, one pass over all of the report's notes is cheaper. The filter uses only orgcode and reportid, which are probably the index's leading columns, so the scan stays narrow, and I pick the latest period per key in C++. I will keep both paths and switch on the number of distinct keys, with a threshold of 32. I considered a single IN-list or a temporary table of keys, but the first needs a variable number of placeholders and the second adds writes for what is a read. The two-column scan needs neither.

To switch on the distinct count I need it before querying, so I build the hash first. It maps kind plus key to one representative index, and the results are written only at that index. A final loop copies the representative's result to every other failure with the same key. `QHash::insert` overwrites, so the representative is the last occurrence rather than the first. That is fine, because the fan-out loop reads the same hash.

In the scan path I take kind and notekey from columns 4 and 5, and begindate and enddate from columns 9 and 10. I still need to confirm those positions against `NoteColumns`. I compare periods as a pair of strings, which is correct only if the dates are stored as ISO text. That is probably so, but I need to check how they are written. A row is skipped if its key is not wanted or if its period is not later than the one kept so far. `NoteOf` runs only when a row replaces the kept note, so most unwanted rows cost just the hash lookup. When two rows have exactly the same period, the first one seen stays. The old LIMIT 1 had no defined order there either.

Errors still go through `Fail` with the same message in both paths. The empty-input early return stays as it is. In the small path I keep `query.finish()` after each key so the prepared statement can be reused. The dates pulled as strings go into a per-index vector, sized like `found`, and only the representative slots are used.

The test needs to push more than 32 distinct keys so the scan path actually runs. I will use 40 keys that have no notes, plus the one real key "_11_1_2-plan" asked twice. That asserts 42 results, exactly two found, both carrying "Друге півріччя", and the second with BeginDate 2023-07-01, the latest period. This shows that the scan picks the latest period as the ORDER BY did, and that duplicates are filled in. The existing assertions above it keep covering the small path.